The report formula ROUND function gives wrong results for large amounts: the result wraps around instead of staying the correct whole number. Rounding should give the nearest whole number for any amount a value can hold, with halves going to the even neighbour.

In TfrParser::EvaluatePostfix, the frOp::Round case takes the top of the stack as a float, passes it through the Round helper, and casts the result to int. Any amount outside the 32-bit range wraps, which is wrong for large money totals. The trouble is the cast, not the rounding. I want a small helper that rounds with std::nearbyint, which breaks ties to even under the default rounding mode, and then picks the result type. If the whole number lies in [-2^63, 2^63), it returns an int64_t Variant. Otherwise it returns the long double itself, because no 64-bit integer can hold it. Widening the cast to int64_t alone would only move the wrap point further out.

The bounds check also covers NaN and infinity. Both fail the comparison, so they come back as floats rather than an undefined cast. I still need to check that Variant has both the int64_t and the long double constructors, and whether other callers of Round have the same 32-bit cast. A test should check a value above 2^31 (it must not wrap), 2.5 giving 2 and 3.5 giving 4, negative halves, and a value beyond 2^63 coming back as a float.